When a POSIX open or close fails, the recorded failure reason is stored as-is, unlike the other failure paths, which collapse library text onto one line. Every backend also repeats the "keep only the first reason" check. The recorded reason should be one clean line everywhere.

Today `posix_open` and `posix_close` each check `io.reason.empty()` themselves. They then assign "cannot open: " or "cannot close: " plus `system_reason(error, io.name)` directly. Nothing flattens that text. `pio_fail_at` and `pio_fail_plain` do run their text through the one-line helper, so a reason can be on one line or not depending on which path recorded it. The MPI-IO and HDF5 backends repeat the same empty-check-then-assign pattern. I am moving the first-reason rule into one shared call in the backend module that also normalises the text. Every site then calls that, and nothing re-implements the check.

The behaviour otherwise stays the same. The first reason still wins. The open path still prints its stderr line, and every process still reaches the shared wait after a failed open, so collective calls stay matched. Close still returns -1. I also include the shared text header, since the one-line routine now lives there rather than in the backend module.

A test should force an open failure, for example a path in a missing directory. It should check that the reason starts with "cannot open: " and contains no line breaks. It should also check that a later close failure does not replace that reason.